When a tool call fails, the agent reports a "post-tool-use-failure" hook event. Today that event is not handled the way a successful "post-tool-use" is. After a failed command the session can stay stuck in the running-command state, and a failed bash push or gh call does not trigger a refresh. Failed tool calls should update session state and refresh behaviour exactly as successful ones do.

The hook event tables in these tests show what "post-tool-use" does. From runningCommand, the session moves to running when the background flag is false, and stays in runningCommand when it is true. The refresh rule fires for a Bash tool whose command pushes or calls gh. It does not fire for an Edit tool or for a lowercase "bash" tool name. "post-tool-use-failure" probably reaches the same code but goes unrecognised, so it falls through as an unknown event. It should probably be handled as an alias of "post-tool-use", both in the state transition and in the refresh rule, instead of getting its own logic. A failed tool call still ends the tool invocation, and a failed push may still have changed remote state, or at least makes a re-check worthwhile.

I need to find where the event names are matched and extend both places. The tests should pin down three things for the failure event. A claude session in runningCommand with the flag false goes to running. A bash "git push origin main" yields true in both expected columns, the same as the plain "git push" row. An Edit tool with "git push" yields false in both columns, so the failure event does not widen the refresh rule beyond what success already triggers.